The transcript's issue-date line comes out blank unless someone types it in, and other documents need the standard capitalized place-and-date line ("SÃO PAULO, 5 DE MARÇO DE 2009"). The issue-date line should default to the unit's city in title case followed by ", ". The capitalized line should be available wherever documents need it.

Right now placeLine and blankPlaceLine each build "city, rest" themselves. Each calls cityIn, checks whether it is empty, and joins with ", ". The transcript cannot use either of them for a default issue-date line. placeLine returns an empty string when there is no date, and blankPlaceLine is always in capitals and fills in blanks. So I want one helper, placeAnd(city, rest, letterCase), that returns the city in the requested case plus ", " plus rest, or just rest when the city is empty. placeLine and blankPlaceLine then go through it. placeLine keeps its early empty return when the date has no words.

dataExtenso is just placeLine in capitals, a named entry point for documents. On the transcript side, dateLine becomes optional. When the caller gives none, it defaults to placeAnd(city, empty, Lower). The nineYear renderer has to handle an unset value. The ownSchoolMark definition is moving somewhere else and should be checked. The tests should pin two cases: the capitals output "SÃO PAULO, 31 DE DEZEMBRO DE 2024", and an empty rest giving "São Paulo, " with its trailing comma and blank.